Two death tests in the Win32 runtime suite, the one about a window destroyed from outside and the one about a hidden window being mapped only by ShowWindow, each build the same 32 by 32 windowed Direct3D 9 device inline with about a dozen identical lines. Each also keeps the IDirect3D9 object alive until the end of the test, only to release it there. The duplication makes these tests harder to read, and more tests that need a presentable device are likely to follow. Device setup should live in one place, and each test should read as just its scenario.

Both tests follow the same shape inside their child process. Each makes a window, checks that it has an SDL window behind it, calls Direct3DCreate9, fills a D3DPRESENT_PARAMETERS with a 32 by 32 A8R8G8B8 back buffer, discard swap effect, windowed mode and the window as hDeviceWindow, and then calls CreateDevice with the HAL device type on the default adapter, exiting with code 5 on failure. At the very end each test releases the device and then the IDirect3D9 object. Apart from the window handle, the two copies are the same. After setup, the tests use the IDirect3D9 object only to release it.

I want a small helper in the anonymous namespace, beside HaveProgram, that takes the HWND and returns the device or null. Returning null rather than exiting inside the helper keeps the exit code choice at the call site. Both tests then read as "make device; if null, exit 5", which keeps their documented exit code meanings intact. I considered a helper that returns both the d3d object and the device, or a small RAII pair. That is heavier than needed, because the callers only release the IDirect3D9 object after CreateDevice.

The part that needs care is the lifetime of the IDirect3D9 object. Under D3D9 COM rules, a device holds a reference to the object that created it (GetDirect3D hands that back). So the helper can release its own d3d reference right after CreateDevice, whether or not creation succeeded, and the device stays valid. On failure that release is simply the end of the object, which is correct and stops a leak that the current code has. Today, when CreateDevice fails, the test exits with code 5 without releasing d3d, although std::exit makes that moot in practice. I should still check that this runtime's Direct3D implementation actually follows the AddRef-on-create behaviour. If the device does not keep its parent alive, releasing early could free state the device relies on. If that holds, the trailing d3d->Release() calls in both tests go away and device->Release() is the only cleanup left.

I also want the helper to reset device to nullptr on a non-D3D_OK result rather than trusting the out-parameter. A failing CreateDevice might leave garbage in it, and callers test for null. The helper does not check Direct3DCreate9 for null. The current code does not either, so behaviour stays the same there. Guarding against it would be a small improvement, but it is beyond what the tests need now.

Nothing outside this file should need to change. The helper is file-local, and the tests' exit codes and expectations stay as they are. The hidden-window test still creates its window through CreateWindowExA with its own class and title, and the destroyed-outside test still uses MakeWindow. The helper only cares about the HWND, so window creation stays in each test.

For verification, the existing tests are the pin. Both should still exit with code 0 under their death-test harness: the destroyed-outside test still sees exactly WM_CLOSE then WM_DESTROY and reaches quit, and the hidden-window test still maps only after ShowWindow. A regression in the early release would most likely show up as a crash or a nonzero exit on Present or Release, so running both tests covers the lifetime change as well as the refactor.